When the mesh is serving as an exit for its members, the kill-switch table and the route-mark table don't know it. Whenever either table is rebuilt (arming the kill switch, installing policy routing, re-rendering route marks, or the integrity check comparing what's applied), it comes out in the non-exit form. The forward chains then stop letting mesh members through, and the mesh's own exit step has to patch things up afterwards. Every path that builds these tables should produce the same shape for the current exit state, so that members keep forwarding and the integrity check doesn't flag a correct table.

Today the `HostNetwork` methods `arm_kill_switch`, `install_routes` and `reapply_route_marks` take only the mode or route plan. On the Linux side they call `hostnet::arm_kill_switch`, `hostnet::install_policy_routing` and `hostnet::reapply_route_marks` with nothing that says whether the mesh is serving as an exit. The integrity inspectors build the expected tables the same way. So any rebuild that doesn't come from the mesh's `reapply_session_guards` path produces the non-exit forward chains. That includes a session arming the kill switch, installing routes, or the integrity worker repairing a table. Nothing stores the exit state, so nobody else can supply it.

I'll make exit serving part of `HostState`, guarded by `state.mu`. It defaults to Off and only the mesh's exit step writes it. Every table operation then takes the value as an explicit `hostnet::ExitServing` argument. In this file, that means the three Linux overrides gain the parameter and forward it to the hostnet builders, plus a small `read_exit_serving` helper that copies the field under the lock so callers don't open-code the locking. I prefer passing it explicitly over having `LinuxHostNetwork` read `HostState` itself. The interface stays pure, the fake can record what it was handed, and the value a caller read is the same one it applies with. On the mesh side, `reapply_session_guards` becomes `set_exit_serving`: it returns early when the value is unchanged, records it, and, under `apply_mu`, reapplies with it the kill switch (unless its mode is open) and the route table (when a route plan is recorded). That ordering matters because a concurrent step that reads the state afterwards will see the new value.

Other work follows from this. Every caller of these methods has to read the current value and pass it. The integrity inspectors need it too, or they will report a drift that isn't there. The interface's default `reapply_route_marks` has to accept and ignore the new argument. Tests should pin down the following with the fake's `armed_exit` and `route_marks_exit`. Arming and installing routes while exit serving is on carries On. Setting the same value twice does nothing. Turning serving off reapplies with Off.